When a payment order (OPS) refers to a commitment whose funding source is missing, the log's resolution text today sends the clerk to "CONFIGURAÇÕES - FONTE DE RECURSOS" and vaguely suggests checking the allocation. That is the wrong place. A commitment's source comes from its allocation, which is kept in the accounting module's allocation maintenance. Both funding-source errors, with and without the supplier name, should say where the fix is made and which commitment's allocation needs a source. That way the clerk can go straight to the right screen and record.

In verificaPagamento, two RegistraErro calls report a commitment with no funding source. One names the supplier and one does not. Each has its own hard-coded third field. Both point the user to the configurations screen for funding sources, and they differ only in wording ("VERIFIQUE SE A FICHA..." versus "VERIFIQUE NO CONTAS SE A FICHA UTILIZADA NO EMPENHO..."). Neither is accurate. The source is not set per commitment or in configurations. It is inherited from the allocation, and that is edited under MÓDULO CONTAS - DESPESA - MANUTENÇÃO DE DOTAÇÃO. Neither message names the commitment in the resolution either, although the first field does.

I could fix the two literals in place. I'd rather define a single file-level constant with a %1 placeholder and fill it with the commitment number through arg. That keeps both call sites identical, so they can't drift apart again, and it follows the "INFORMAR EM: MÓDULO ..." form the other layouts already use. Since the value is inserted with arg, an empty or odd commitment number still yields a readable message. The first and second fields stay as they are, so only the third column changes.

The test OpsOrdemQuePagaDoisEmpenhos expects both entries for commitment 32, so its expected strings need the new resolution text with 32 substituted. The supplier-document error on line 1 stays unchanged. These Portuguese strings are long, and a QStringList mismatch in gtest is hard to read. So I'll compare the joined log against the joined expectation as std::string, one entry per line, which gives a readable diff of which entry differs. The test should check the exact text of both entries, including the commitment number inside the resolution, and check that the two entries still differ only in the supplier part of the first field.